The open-picture dialogs only offer their old narrow filters: bmp, gif and jpg, plus mpo and jps in the stereo window. Pictures the app can read, such as png, jpeg, heic, webp or tiff, stay hidden unless users switch to all files. Each dialog should first offer and pre-select one entry listing every picture kind the app reads, with the old filter still available after it.

Today MainWindow::openFilter returns a single pair, "(*.bmp;*.gif;*.jpg;*.mpo;*.jps)" with its pattern list. The two folding windows use a fixed "絵ファイル(*.bmp,*.jpg,*gif)" filter. Since filterIndex stays at 0, the dialog shows only those extensions, so a png, .jpeg or heic file looks absent. Rather than hand-edit three literals, I want one shared helper in widgets/picturefilter.h. It builds a "絵ファイル（すべて）" entry from every extension the loader reads: bmp, jpg, jpeg, jpe, gif, png, heic, heif, webp, tif and tiff. The helper also takes extra extensions, so this window can append mpo and jps while the others call it with none. I then join the old filter after it with "|", so nothing users relied on goes away.

Because the new entry comes first, index 0 now selects it without any change to filterIndex. The workflow and main-window tests should pin the exact full string: the order, the extras at the end, and the old pair kept after it.